The test harness can only run the command-line program with its output going to pipes and its input from /dev/null. So there is no way to check how the program behaves when standard error or standard output is a terminal. The wanted outcome is that tests can run the program on a pseudo-terminal of a chosen width and inspect what the terminal received. That matters because the run's status line should appear only on a terminal, stay narrower than it, and never leak into a pipe.

Today run() forks, points stdout and stderr at two pipes and stdin at /dev/null, then polls both pipes until they close. Everything the program sees is a pipe, so a status line meant only for terminals can't be exercised. I need a second entry point that puts the program on a new pseudo-terminal. It should let me choose which of stdout and stderr stay on the terminal, and set the column count so that width limits can be checked. I'll declare a small Terminal struct, defaulting to both streams on the terminal at 200 columns. I'll also add a terminal string to RunResult, plus run_on_terminal and a Work::tolvek_on_terminal wrapper, alongside the existing run and tolvek. The stdin handling also has to change, so that stdin comes from the terminal too.

Rather than duplicate the fork-and-poll code, I'll factor out a shared spawner that uses forkpty when a terminal is wanted and plain fork otherwise. The read loop then takes any number of descriptors, the master side included. Once the child exits, reading the master ends with an error rather than a normal end of file, so POLLERR has to count as readable.

Tests should cover several cases. The status line has to show up on a terminal, including with -j 2. It has to stay absent with --no-progress, progress=0, -q, and when stderr is a pipe, but appear when --progress is forced even on a pipe. Each status line must be narrower than the column count. And when stdout shares the terminal, the status has to be erased before the summary.